Book lookup parses the raw network answers from the book sources (Open Library and the other source) on a thread inside the window's own process. A malformed or hostile answer that upsets the JSON reader could bring the window down. The answers, and the covers too, should be read where a fault cannot take the application with it.

Right now this source's parse takes the raw QByteArray body, runs QJsonDocument::fromJson itself, and calls the answer Malformed on a parse error or a non-object document. BookLookup calls it through m_pool, a thread pool in the window's process. That is the weak spot: the byte parsing runs on untrusted input in-process. I'm moving the JSON reading into the PDF worker through a new reader in BookLookup. The BookSource interface then hands parse a QJsonValue instead of bytes. So this file drops the QJsonDocument include and its own error check. All that remains is the shape check, where a non-object is Malformed, and then the lookup of "ISBN:" plus isbn13.

The other source changes the same way, and both must still handle any shape without harm. A value that is not an object stays Malformed. A missing or null entry stays NotFound. Tests should feed a non-object value, an object without the key, a null entry and a good entry. A worker failure now comes back as a separate failure string.